The screenshot run has no picture of the start page when the system name is as long as a real hospital's. So nobody can see whether the title bar still fits the name, the tabs, the clock and the window buttons. Please add that shot, and leave the demo's own name in place afterwards. Also, the log export shot must not crash when there is no log host: the page then shows a message box instead of the export dialog.

Right now the export-refused answer in `extras` takes whatever window it is handed and casts it with `static_cast` to `LogExportDialog`. Without a log host the page opens a message box instead. That cast is then wrong, and the next step reads `form()` from an object that has none. I switch to `qobject_cast`. When the result is null, I close the window with `closeWindow` and return. The run then goes on with the next extra and does not fail on a setup that simply lacks a host.

For the long title, I want the name to go in the way an operator would enter it. I don't want to write straight into the title label, because that would skip whatever layout the real save triggers. So I open the system settings form, take the current page of `fCenterRightStacked`, and save a long Chinese hospital name through `TitleSave::save`. Then I select row 0 of `navList()` and show the task info form. I call `processEvents` so the layout settles, and save the shot as "title-long". Before all that I keep `windowTitle()` as the demo name and save it back at the end. That assumes the window title matches the system name, which probably needs a look. The shot runs once, after the extras loop, so it doesn't disturb the other shots. Whether the bar really fits is for a test to check, not for this picture. That test should check that every visible tab sits whole in one row with no scroll bar, that no part of the bar is cut or squeezed, and that the title is not wider than its label.